A point-file job has no bound on how long one input line may be. A binary file, or a file whose line ends come from another system, gets read as a single huge record. That record can use up memory, or it can be written out in place of the points. The job should instead refuse any input line that is far longer than a point record could be. It should report which line of which file caused this and leave the earlier result file untouched.

Today RunRecordLoop runs the module loop and then asks context.input.Failed(). On a read error it discards the output and prints the read-error message, adding that the result file was not changed. LineSource itself has no line-length limit, so an oversized line is passed to the module as an ordinary record. I am capping lines at kMaxLineBytes, which is 64 MiB. When a line goes over it, NextLine returns false without reading it, and from then on it keeps returning false. LineTooLong() reports this, and LineNumber() gives the line's number. The module loop stops as if the input had ended. So RunRecordLoop has to tell a true end apart from this stop. Otherwise it would commit a truncated result without any message.

I don't want to add a second check beside readFailed. Instead I'll write a small helper, InputFault, that returns the reason the input was not read to its end, or an empty string if it was. A read error keeps its current text. A line that is too long produces a message naming the line number and the path, and stating the limit in MiB, computed as kMaxLineBytes shifted right by 20. The caller discards the output, appends the "result not changed" suffix once and returns kFailed, exactly as it does now. A stop requested by the user still comes first. Tests should check that a line exactly at the limit is read whole, and that a line one byte over it ends reading there, including when it is the last line. A batch run should show the refusal message and leave the old result untouched.